The congregation's texts (name, the two hall address lines, the two phones, the two meeting times) are spelled out by hand in several places. The CSV row reader, the CSV import, package reading and writing, and the CSV header each list them separately, with their own widths and column names. When one of these lists drifts, a field gets checked against the wrong width, or gets skipped on import or export, and nothing warns about it. The same handling is wanted everywhere from a single description of these fields, so that adding or resizing a field cannot leave one path behind.

Today ReadCongregation checks each text by hand. It calls row.Field once per column against a default CongregationRecord for the width: name, circuit, the two hall addresses, the two phones, the two times. Then it reads the two days. The import and package code repeat the same list with Put calls, and CsvCongregation carries its own named members (timeOdd, timeEven) that differ from the package's (meetingTimeOdd, meetingTimeEven). A shared per-field description, CongregationFieldTable with a text member pointer, a stored width and a CSV header, lets every path loop over one table. So the reader should loop too, and CsvCongregation should inherit the shared texts instead of declaring its own.

I walk the columns from 0 up to CongregationColumns and ask CsvColumns::FieldOfColumn which field, if any, a column holds. If it holds one, I check it with row.Text against info->stored.width. The circuit is not a congregation-record text, so it stays a special case at its column, checked against CircuitRecord's name. Walking by column rather than by table entry keeps the checks in left-to-right order. That matters because the first failing cell is the one reported, and the old code also checked the texts in column order, with the circuit second. The days stay after the texts and are still read by ReadDay. I could loop over the table directly, but then the circuit check would sit outside the order and the reported column could change. With this, the reader no longer needs store/CongregationRecords.h.

A test should feed rows with an over-long value in each text column, and in the circuit, and confirm the reported column and width are unchanged. It should also check that when two cells are bad, the leftmost one is reported, and that an empty name still gives NoName. FieldOfColumn must return null for the circuit, day and coordinator columns. That still needs a look in CsvColumns.